Taking back what a filter module writes costs an extra pass over every written row, just to catch 16-bit samples above the host's maximum of 32768. Those samples are rare. Write-back should cost nothing beyond the write, while every read still sees at most 32768.

Today `TakeBack` limits out-of-range 16-bit samples itself. On the direct path it walks every row of the request's rectangle in the working plane: it finds the row's highest sample and rewrites the row if that exceeds `kMax16`. On the copying path it applies `std::min` per sample while copying back. So a single-plane request, served in place so that nothing needs copying, still pays a full scan on every write-back.

I'll let written samples stay as the module wrote them and limit them where they are read instead. `ServeRows` already builds a buffer for each non-direct request, so when `bytesPerSample == 2` I can scan that buffer once while it is still in cache. I'll rewrite it only if its highest sample exceeds `kMax16`. A new static `LimitSixteenBitSamples` does this. The direct take-back then just returns, and the copying path copies samples unchanged. Reads of the untouched layer pay the same check, which is cheap. The direct path's in-place `outData` is not rebuilt by `ServeRows`, so a module can still see its own raw values there. That is acceptable because it wrote them. I'll document this, along with saving as 32768, in the header. Whether the save path really limits these samples still needs a look. Tests should write 65535 through both the direct and the copying request and check that a later read of that area through `ServeRows` returns 32768.